Tensors inside list arguments to the batch-building binding are checked and unwrapped by a separate hand-written path, not the conversion that single tensor arguments go through. Items in a list should be accepted and converted exactly as a lone tensor argument would be. Any item that conversion refuses should still be rejected with the same type error naming the argument and the item's type.

Right now tensorOf checks each list item with THPVariable_Check and unwraps it with THPVariable_Unpack. That is a second, independent route from Python object to at::Tensor, separate from the pybind caster used for TorchTensor parameters elsewhere. Anything that caster does, or any type it takes or refuses, is not reflected in list items, so makeBatch's list arguments can drift from single-tensor arguments. The fix is to build a make_caster<TorchTensor>, call load with convert set to false, and take the tensor through cast_op<TorchTensor&>(caster).tensor. With conversion off, no implicit coercion sneaks in for list items.

The type_error text stays the same ("must be a torch tensor, got" plus the type's __name__), so callers relying on it see no change. I probably need to check that TorchTensor's caster is declared before this point and that its .tensor member holds the at::Tensor. A test should pass a real tensor inside the lists and get the same result as before. It should also pass a non-tensor, such as a number or a numpy array, and expect the same message.